The supplier ledger crash test forks a recorder process, lets it write for a random interval, kills it and checks how it died, and it does all of this inline. Other crash tests need the same kill-at-random-moment loop. That logic should live in one shared test-support place, so each crash test states only what the child writes and stays short and consistent.

Right now killedRecorderLeavesBalancesMatchingTheLedger runs the whole loop by hand. For each round it forks, has the child call recordUntilKilled(dataFolder, round), and sleeps 100 plus a random bounded(400) milliseconds. It then asserts with a non-blocking waitpid that the child is still running, sends SIGKILL, and checks that waitpid returns the child and that WIFSIGNALED holds. This is generic kill-the-writer machinery mixed into a ledger test. It is the reason the file pulls in csignal and sys/wait.h, and other crash tests probably copy it.

I'll move the loop into a helper in the test support folder that takes the round count and a callable run in the child for each round. It returns a bool, so the test wraps the call in QVERIFY. QCOMPARE can't be used inside a plain helper because it returns from a void test function. The helper must therefore report a failed fork, an early exit, or a child that wasn't killed by a signal as false, ideally with a message. Once the loop is gone the signal and wait headers can go. unistd.h, QRandomGenerator and QtTest stay, since the rest of the file may still need them. The existing reopen-and-compare-balances check stays as the real assertion.